Expanding a large tree node is slow: building the child rows stalls on heap reads for each child and its row data, and inserting copies every row twice. Expanding (and renumbering rows after it) should run as fast as sorting already does, since large groups are common.

Today SortNodeList already hides the heap latency. It asks for node i + 16 and the m_pInfo of node i + 8 ahead of use, because nodes and their row data sit apart on the heap. InsertChildRows walks m_listChildren with a range loop that reads each child's m_bHidden and builds a RowItem, so every read waits in turn. InsertCallbackItems fills a temporary vector of Row and then moves it into the gap buffer with insert, which costs a second pass.

I'll move the prefetch logic out of SortNodeList into a shared always_inline helper next to the node type. That way the sort and InsertChildRows use the same distances and bounds checks, and the constants don't get copied. The bounds checks let the last nodes be handled without reading past the end of the list. InsertChildRows becomes an indexed loop so it can pass i to the helper.

RenumberRowsFrom writes to every node, so it gets a write prefetch 16 rows ahead. That call takes NodeFromRow(row + 16) without a bounds check, so I need to check how NodeFromRow handles a row past the last one.

In the gap buffer, insert becomes insert_n, which takes a callback and builds each Row in place. InsertCallbackItems must change to use it, and the default-image and callback flags must stay the same.

The expand and collapse benchmarks should run a fixed 200 iterations. Their untimed restore step costs far more than a collapse, so without a fixed count they would run too long.